The UI tests spell out whole 8×8 boards as eight row strings, even when only the bottom rows matter. Each test also writes its own nested loop to check that nothing is left outlined. This repetition hides what each test is actually about and makes the tests tedious to change. The tests should state only the rows that matter and use one shared check for "no outline anywhere", with clearer failure messages.

In the internal-failure test, the board is eight literal strings in a checkerboard of 1s and 2s. Only the second row from the bottom, "11121212", differs from that pattern. After the failure, the test walks columns and rows 1 to 8 and asserts two things per cell: GroupMark is zero, and the cell's surface equals PanelPixels for its value, not outlined. That same loop shape appears elsewhere, for example in the hover test. So I'm moving both ideas into shared helpers. A checkered generator fills the upper rows in the alternating pattern and appends the given bottom rows; for this test the bottom is "11121212" over "21212121". A NothingOutlined assertion returns an AssertionResult naming the offending cell.

I prefer the assertion helper to a macro because EXPECT_TRUE(NothingOutlined()) still reports which cell failed and why. It also loops over Game.ColumnCount and Game.RowCount rather than a fixed 8. The helper skips the pixel comparison for empty cells, which the old loop did not. It also flags a value above KindCount, so a marked leftover such as a stray potion target still fails. The generated board must match the old literal exactly. That way the test still pins no dialog, an unchanged History.top(), an untouched cell 4,4, and the score label.